Whether staged text counts as Markdown is currently decided by the conversion run, which checks the file name itself before telling the staging text. That rule belongs with the staging text, so that any caller handing over a source path gets consistent Markdown handling without repeating the check.

Today StagingText exposes MarkAsMarkdown(path), which unconditionally stores the path in markdownSource_. ConversionRun::ConvertEntry decides whether to call it by checking text::IsMarkdownName(source) itself. That means the knowledge of which names count as Markdown sits in the caller, and any other place that stages text would have to repeat the same check or risk treating a non-Markdown file as Markdown. I'd rather the staging object take the source path and decide for itself. So I'm replacing MarkAsMarkdown with SetSourcePath(const std::string&), which sets markdownSource_ when IsMarkdownName is true and resets it otherwise.

Resetting on a non-Markdown name matters: a later call with a plain-text path must not leave a stale Markdown path behind. Clear() still resets it as well. ConvertEntry now calls SetSourcePath(source) unconditionally and no longer includes MarkdownName.h, while the staging implementation gains that include. A test should check that a Markdown-named path is kept, that a plain name leaves none, and that setting a plain name after a Markdown one clears it.